The test-input generator can only make ascii, kanji, mixed, dict and soup text. None of these look like two common kinds of real Japanese files. One is an EDICT-style dictionary: CR LF lines with a kanji or kana headword, a kana reading in brackets, and slash-separated English glosses carrying part-of-speech tags and (P). The other is roff manual-page source with Japanese prose: LF lines, macro lines, and ASCII options, paths and numbers mixed into the text. Converter benchmarks and checks should cover these shapes too. They need to be requested as "edict" and "man" on the command line, and the usage message should list them.

Today write_text picks a line generator by comparing the kind string against "ascii", "kanji", "mixed", "dict" and "soup". Any other kind falls through to the final else. The header comment documents each kind, and main prints a usage line naming the five. The existing dictionary_line already writes an entry with a kanji headword, a hiragana reading in brackets and a gloss between slashes. That is close to EDICT, but it ends lines with LF and is tuned to change script every few bytes. It does not produce the layout of real entries: CR LF, long glosses with part-of-speech tags, and kana-only headwords with no reading.

I could add parameters to dictionary_line, but that would change the byte stream the dict kind already produces for a given seed. I'd rather leave every existing kind byte-for-byte as it is and add two new generators. edict_line picks a headword. About 18% of the time it is katakana and a further 6% hiragana, both with no reading. Otherwise it is one to four kanji, sometimes with a hiragana tail. The reading is one or two kana per kanji plus the tail, occasionally in katakana. After the headword comes a gloss list built to a byte target, with a part-of-speech tag, sometimes numbered senses, and sometimes (P). The line ends with CR LF. Because the gloss target is a loop bound on bytes already written, the gloss can overshoot by one sense. That is fine here.

For man, I want roff source whose text contains no backslashes, so font changes have to be macro lines. manual_line rolls a number from 0 to 999. A few rolls give a full .TH header and .SH. Others give a section heading, a .TP tag with one or two option names, or a bare break macro like .PP or .RS. Others give a font macro with an ASCII word, which is sometimes followed by prose. Others give an all-ASCII .BI synopsis. The remaining rolls fall through to plain prose. Prose lines alternate Japanese phrases with ASCII words set off by spaces, or with punctuation, up to a target of 16 to 70 bytes. The result exercises switching between ASCII and two-byte runs mid-line.

Both generators draw from small fixed word tables. A template pick over array references keeps the indexing in bounds without repeating sizeof arithmetic everywhere. The rest is reuse: put_kanji, put_hiragana, put_katakana, put_japanese_phrase, put_punctuation and put_number are probably all defined earlier in the file, and I should confirm they take the arguments I pass. put_number is used for the .TH date day, so that day is not guaranteed to look like a real date. That only matters cosmetically.

Wiring means two more strcmp branches in write_text, the usage string in main, and two paragraphs in the header comment describing the shapes. Scripts or test tables elsewhere that list the kinds probably need a look so the new ones get run. Anything that checks the line endings per kind should expect CR LF for edict and LF for man.

A test should pin these down. Each new kind should be deterministic for a given size and seed. Edict lines should end in CR LF, and man lines in LF with no CR. The man output should contain no backslash. Neither kind should emit bytes outside what the existing Japanese helpers produce. The existing kinds should produce identical output for the same seeds as before.